The diary record structs still use capitalised member names (Created, Password, Title, Owner, Stamp, Lines), unlike the lower-camel style used elsewhere in the code. They should follow the project's naming convention so the code reads consistently and new code doesn't mix styles.

DiaryHeader and DiaryEntry describe record 0 and records 1..N of the diary file. Their fields are named Created, Password, Title, Owner, Stamp and Lines, while the surrounding code uses lower camel case, for example slotOffset, joinLines and fromRecord. This is purely a naming mismatch. The fix is to rename the fields to created, password, title, owner, stamp and lines. The types, default values and member order stay as they are, so aggregate initialisation like DiaryHeader{45996.5, ..., "Title", "Owner"} keeps working. The comment pointing to EncodePassword should name encodePassword, which matches the lower-case free functions used with this change.

Every user of these fields has to follow. That includes writeDiary, storedKey, storedPassword, the document's prepare code and the record tests. The same pass also tidies related names such as the m_state members and scrambleText. Nothing changes in behaviour. The existing byte-level tests comparing hand-built records should still pass unchanged apart from the new names, and that is enough to pin it down.